The catalogue report always treats an archive holding a single image as that image. Users who don't want archives looked into have no way to turn this off when saving a report from the GUI. The report should honour the same archive choice as the rest of the tool.

Right now save_catalogue_report calls make_report with only the session, the folder, recursive set to false, and the database path. make_report is getting a trailing archives parameter that defaults to true, so the GUI would keep opening archives no matter what the user chose. The CLI report command is gaining a without-archives option, and the GUI should pass its own setting through in the same way. I'll add a bool archives parameter to save_catalogue_report, in both the declaration and the definition. I'll pass it to make_report after an explicit false for without_spaces, because defaults can't be skipped positionally.

Callers of save_catalogue_report in the window code still need a look, since each must now supply the setting, probably from wherever the archive preference is stored. A test should check that with archives off, a one-image archive in the folder is reported as unknown rather than matched.